Reading the order list or the line list for a wide filter loads the entire result into memory before anything can be done with it. On a large period this can exhaust memory, and the caller cannot start working until the last row has arrived. The SQLite backend needs to let a caller read a query's rows in bounded chunks, in order, holding only one chunk at a time. Columns the database leaves untyped must keep one type across all chunks. A query with no rows must still hand over one empty chunk, so callers see the columns.

Today `run` steps the statement to the end and reads every row into a single `ResultSet`. Only after that does it type each column whose declared type is empty, using `inferType` over all rows. For a statement with no columns it records `sqlite3_changes64`. `execute` runs the leading statements of the translated batch, runs the last one through `run`, and returns that result. Nothing lets a caller see rows before the step loop finishes, so memory use grows with the size of the result. The `Connection` interface is gaining a virtual `executeInBlocks`, so the SQLite connection has to implement it. The Postgres side does this with a cursor.

I don't want two copies of the step loop. The plan is to turn the body of `run` into a template overload that takes a block size and a callback. The existing `run` then calls it with `std::numeric_limits<size_t>::max()` and keeps the single block it gets. Because `rowCount()` never reaches that size, the old path hands over exactly once at the end, as it does now. `executeInBlocks` mirrors `execute`: it runs the earlier statements whole and streams only the last one. An empty translation gives one empty `ResultSet`. A `blockRows` of 0 is raised to 1 with `std::max`, otherwise a block would never fill.

Typing is the subtle part. Undeclared columns have to be typed once, from the first block's values, and that type has to stay fixed. Each block is typed separately otherwise, so the types could drift, and the Query layer keeps its fields when later blocks swap in. So `handOver` infers types only while `first` is true and writes them back into `info`. It then sets the types from `info` on every block and builds the next empty `ResultSet` from `info`. With whole reads, the result is typed from all rows exactly as before.

On the boundaries: after the step loop, the code hands over the leftover rows if there are any. It also hands over when nothing has been handed yet, which covers the zero-row query and the no-column statement that carries rows-affected. If the row count is an exact multiple of the block size, no trailing empty block follows. An error from `sqlite3_step` goes to `fail`, which probably throws, after earlier blocks have already been delivered. If the callback throws, `StatementGuard` should still finalize the statement.

Tests should pin down several things:
- block sizes of N, N-1 and N+1 against an N-row result;
- one empty block for zero rows;
- a block size of 0 treated as 1;
- an untyped column keeping its first-block type across later blocks;
- `execute` still returning the same typed result and rows-affected.